The small button and naming helpers are kept as admin-only code, while the register screens each hand-roll their own button setup with tooltips. I want one shared set of control helpers usable by every screen, tooltips included, so buttons are built the same way everywhere.

Today the user admin screen includes "admin/controls.h" and pulls button and named from the AdminControls namespace. That header creates a QPushButton, sets its designer name and turns off autoDefault. The register screens cannot use it cleanly, so each of them has a local lambda that repeats the same steps and also sets a tooltip. I'm moving the header to "ui/controls.h" and renaming the namespace to Controls, since it no longer belongs to admin. I'm also giving button an optional hint argument that defaults to nullptr, so the existing three-argument admin callers keep compiling unchanged.

In this file only the include and the two using-declarations need to change. Behaviour stays the same because the hint is left unset. The other admin screens need the same edit. The register lambdas can then forward to Controls::button, passing name and caption in their own order, which is easy to mix up. A test should check that objectName, the caption, autoDefault being false, and the tooltip (only when a hint is given) are all still set.